Copying to an SMB share mishandles the folder address the user types. The whole path is percent-encoded again, so a path that already holds %XX escapes is double-encoded and points at the wrong folder, although libsmbclient decodes such escapes itself. The folder part should reach the library exactly as typed. File names must still be escaped, and SMB and SFTP should escape them the same way. A share address or login that cannot be used should come back as an ordinary transfer result, the same way on both protocols.

Today `TShareFolder` builds `FUrl` as scheme, host and then `UrlEncoded(path, true)`. That encoder keeps letters, digits, slashes and a fairly wide set of signs (blank, parentheses, `!$&'+,;=@` and others) and turns everything else into %XX. A typed `%` therefore becomes `%25`. Since libsmbclient decodes %XX in every part of the address, a folder the user wrote as `My%20Docs` ends up naming a folder literally called `My%20Docs`. The folder part belongs to the user, so I keep it as typed and leave a comment saying libsmbclient decodes it like a URL.

File names are different. They come from our own file list and must be escaped. The SFTP side already has an encoder of its own, stricter than the SMB one: only letters, digits and `-._~` pass through. Rather than keep two, I move that one into the remote-copy helpers as `PercentEncoded` and use it for `FileUrl` in both folders. Escaping more bytes on SMB should do no harm, because libsmbclient decodes them back. `<cctype>` is then no longer needed here. I still use `snprintf`-style helpers, so `<cstdio>` comes in explicitly.

`CopyToShare` currently wraps the `TShareFolder` constructor in its own try/catch. That catch turns an `ETransferFailure` into a result with an empty `Placed` for every file. The SFTP path probably repeats this pattern. I would rather have `CopyIntoFolder` take a factory that opens the folder inside its own try block, so an open failure is reported like any other failure. For that, `Where()` has to become a pure virtual on `TRemoteFolder`, and `CopyIntoFolder` reads it from the opened folder. Both folder classes mark their `Where()` as an override. The mutex stays held around the whole call, so opening the share is still serialised.

Tests should pin down a few things. A name of blanks and signs is placed under its exact name on both protocols. A bad address or login comes back as a result and does not escape as an exception. The SMB rows are skipped when no smbd is available, instead of quietly running as SFTP, and `TearDown` should only restart a server when the test actually ran.